The finger guide describes a key that needs Alt Gr (such as @, # or € on a Spanish keyboard) as if it took only its finger, or its finger plus Shift. Learners are never told to hold Alt Gr. The description for those keys should name Alt Gr too.

Today PressName builds the description from FingerName. When shiftFinger is set, it wraps the name in the left-Shift or right-Shift text and stops there. A press that needs Alt Gr comes out the same as a plain one, so the guide misleads on those symbols. I am adding a translatable "%1 + Alt Gr" string next to the Shift strings in the ZAVType context, so translators see them together. PressName then applies it after the Shift wrapping whenever press.altGr is set.

Filled fills in one pass, so a finger name that holds "%2" stays as it is, and nesting it twice is fine. Filled and Translated are moving out of the anonymous namespace, probably so other code can reuse them. The .ts files also need the new source string. A test should pin down the output for Alt Gr alone, for Shift plus Alt Gr in that order, and for an empty finger name, which returns empty.